The moving-camera level-of-detail benchmark measures a single view, the camera at home showing the whole house from the garden. That view alone says little about how reduction "3" behaves up close, inside a room. For the demo, the benchmark should also measure a second place, inside the living room. In each place it should report the frame time that no reduction can save: the cost of a frame with no entities drawn. Then the ratio goal can be judged against the part of the frame that reduction actually controls. When a specific document is chosen, only the home view applies.

Today the benchmark warms up with five full-detail frames. It then runs 15 rounds, each timing a reduced frame (`frame(2)`) and a full frame (`frame(4)`), each after one untimed frame of the same kind. It takes the medians, resets the listener counts, and renders one reduced frame to read the culling counts. It prints one block headed "camera at home, moving" with both timings, the triangle counts from `triangles[2]` and `triangles[4]`, and the ratio against the 0.6 goal. Everything hangs off wherever the camera node happens to sit. The whole-house view mostly exercises distance-based thinning, because most meshes there are small on screen. Inside a room, the big near surfaces dominate. That is the case I can't see yet.

I'll wrap the measurement in a loop over named poses. The first pose is captured from the current node position and its derived direction, so the home view is measured exactly as before. The second is a fixed living-room position and target for the demo. Before the loop I call `setFixedYawAxis(true)`, so that `lookAt` in world space keeps the camera upright. When a document is chosen through `chosen`, the loop stops after the first pose, because the hard-coded living-room coordinates only make sense for the demo. The rounds vector, medians, and culling counts all move inside the loop, so each pose gets its own numbers and its own header line naming the place. I snapshot the triangle counts right after the timing rounds. The frames that follow overwrite `triangles`, so reading them later would report the wrong pass.

The new measurement is the floor. I hide every entity from `Entities(document)`, time five full-detail frames, and restore visibility. That median is the cost of sky, clears and overlays, which no reduction can save. I print it together with the ratio of the two timings above that floor. The raw ratio against 0.6 can look bad simply because fixed costs dominate, and the floor makes that visible. I restore visibility before resetting the listener and rendering the counting frame. Otherwise the drawn, occluded and retired counts would come out empty. I also take the floor per pose rather than once, since sky and overlays probably cost different amounts from each view.

One edge case: if the floor equals or exceeds the full-detail time, the "above that" ratio divides by zero or goes negative. For a benchmark printout I accept that, since the number will be obviously odd rather than misleading. The screenshot is still written once after the loop. For the demo it will now show the living room rather than home, which is fine as a check of the last pose. Another edge case: hiding entities through `setVisible` might interact with the listener's own visibility decisions. The counts reset after restoring, but whether the listener relies on its own visibility flags still needs a look.

The accompanying test change pins a related invariant. After setting reduction "3" and rendering a frame with the navigation state moving, rendering a stopped frame must leave every entity at LOD index 0, so the still camera always shows full detail. The benchmark numbers themselves are timings and not suitable for assertions.